On X11, popup menus and tooltips opened through the SDL host window are handled by the window manager like ordinary windows. A window manager, a compositor's included, may place them itself, enlarge them to its smallest window size, stack them beneath the window that owns them, or take a click on them for its own use. Menus and tips should behave as they do in native X11 toolkits: appear exactly where the application puts them, above their owner, never take the focus, and be recognisable to a compositor as menus or tips.

Today ApplyWindowManagerHints maps only a few HostStyle bits onto hints. Tool windows get _NET_WM_STATE skip-taskbar and skip-pager, and HostStyle_NoActivate sets the ICCCM no-input hint through SetTakesFocus. A window with HostStyle_PopupMenu or HostStyle_ToolTip is still a managed top-level, so the window manager decides its position, size and stacking. Hints alone cannot stop that. The real fix is override-redirect, which is what X11 toolkits use for menus and tips. I add a helper, ApplyPopupKind, that sets CWOverrideRedirect from the style and, for popups, sets _NET_WM_WINDOW_TYPE to TOOLTIP or POPUP_MENU so a compositor still knows how to draw it.

The server applies override-redirect only when the window is next mapped, so it has to be set before mapping. Calling it from ApplyWindowManagerHints after the other hints covers that, as long as SetStyle runs before the window is shown. Whether that ordering holds needs a look. The attribute is also cleared explicitly when the style no longer has either bit, so a window that loses the popup style goes back to normal management at its next map. I only write the type property when the window is a popup. A stale property left by an earlier popup style probably does no harm, but it is worth noting.

An override-redirect window never gets the focus. IsNoActivatePopup therefore has to treat PopupMenu and ToolTip like NoActivate, or a menu shown with a plain show command would not close when the application loses the focus. The header comments for SetStyle and IsNoActivatePopup need the same update. A test should check three things. The override-redirect attribute and window type follow the style bits. Clearing the bits resets override-redirect. A visible menu or tip reports IsNoActivatePopup even when it was not shown no-activate.